The generator can only be run as the galaxy-ic command. A program that wants to embed it needs two things it cannot get today. First, it needs to build a galaxy in memory from the same command line. Second, it needs to write that galaxy later to the file the options name, in text, HDF5 or binary form. While doing so, the host must be able to stop generation or writing partway through. When a write is stopped, the previous file should stay as it was and the exit status should be 1, just as when galaxy-ic itself stops. The output must match what galaxy-ic would have written.

Each of write_text_run, write_hdf5_run and write_binary_run opens its output, builds a particle_sink from progress_sink(meter, sys), attaches its writer and calls generate_particle_file. None of them has a way to be told to stop, so an embedding host that writes a galaxy it made in memory cannot interrupt a long write. The driver's place_for_frame already gives its sink a cancel pointer, and it returns an empty frame when generate_particle_file reports failure. The in-memory path also gives a bare sink a cancel pointer. The three writers are the remaining places where a sink is built without one.

I plan to add a trailing const std::atomic<bool> *cancel parameter to each writer and assign it to sink.cancel right after the sink is made, before the text file, HDF5 writer or binary writer is attached. The alternative would be a global flag like the one the signal handlers probably use. A pointer passed per call keeps separate embedded runs independent and matches the style place_for_frame already uses. Leaving cancel null must keep today's behaviour, since the command-line driver has nothing to cancel with.

I expect cancellation to turn into a false return from generate_particle_file. In the text and binary writers that return already flows into the written flag. In the HDF5 writer it likely reaches the existing failure handling after the writer opens. I should check that a false result takes the same path as a write error: discard the temporary output, keep the old file, and return 1. The binary path also checks binary_value_overflowed, so a cancel must not be mistaken for an overflow and reported with the wrong message.

Every caller of these three functions needs the new argument. galaxy_ic_main probably passes nullptr, and write_memory_galaxy passes the host's flag. A test should set the flag before or during a write to an existing file in each of the three formats. It should then confirm three things: the status is 1, the old file is byte-identical, and no temporary file remains. It should also confirm that a null cancel writes exactly what galaxy-ic writes.